Batch mode currently runs through the full main-window core with a dummy UI dispatcher, even though no window exists. Headless conversion should run without that machinery. If something stops the run as a whole, it should be reported on stderr and counted as a failure so the exit status reflects it. Today such an error can escape uncaught.

RunBatchMode today builds a TQueuedUiDispatcher that is never posted to and a TMainWindowCore. It points the core's BatchReport at the report and calls FormCreate with the arguments. So batch mode takes the whole GUI startup path. TBatchReport has to pose as an IConversionProgress with file-list row numbers it ignores. Input gathering goes through the ICommandLineFileList and ICommandLineStorage interfaces, and the dispatcher exists only to satisfy the core's constructor. I want a dedicated batch run instead. It takes the report and the environment and runs the arguments directly. The report then stops being an IConversionProgress, and Planned and FileDone lose the unused row parameter. AddBatchInput and its fake-file-list test, the two interfaces, and probably the batch-key defaults in TVexProgObj move or go away.

Errors on individual files are reported by the run itself. Anything that still escapes as std::exception means the run stopped, so I catch it around the run and call a new RunFailed. RunFailed writes "the run failed: " plus the reason to err and counts a failure. PrintSummary and ExitStatus still run afterwards, so an escaped error probably yields exit status 1. A test should pin that: stderr gets the message and the exit status becomes kExitFileFailed.